Fixture lists copied out of a PDF or an e-mail often wrap the end of a match onto the next line. The venue, the away team or the tail of a cell then lands on a line of its own. Today the reader treats that line as a separate record. It drops it, or misreads it as a match or heading, and the match above loses what was wrapped. A wrapped line should be joined back to the record it belongs to, in both lists of cells and free text, so users get complete matches without cleaning up the paste by hand.

Right now `Lettore::leggi` takes each line on its own. For a list of cells it splits the line, lines it up with `allinea`, patches a missing time cell and hands the cells to `leggi_celle`. For free text it calls `leggi_libero` on the cleaned line, cut at `RIGA_LUNGA`. Nothing looks at the line below. When a record's last cells spill onto the next line, the record is read short. The spill line is then read as a record of its own: it has no date, so it probably comes back as `altro`, or as a stray heading.

My plan has two sides. When a record is read, `a_capo` looks at the line under it (through `sotto`) and puts the wrapped cells back before `leggi_celle` runs. When the reader reaches that wrapped line itself, `prosegue` recognises it as part of the record above, and `leggi` returns an empty `Letta`, so it is neither counted twice nor misread. To tell a full record from one cut short, I need to know how many cells a dated record has. `colonne_di` records this in `Colonne::celle`, and I expose `con_data` so the same "has a date or a time" test is shared. Free text goes through a new `libera` helper. The constructor now also records in `datate_` whether more than half of the free-text matches it reads carry a date on their own line, which is probably what lets `libera` judge an undated line as a likely continuation. `RIGA_LUNGA` moves to the shared header because the new source file needs it too.

The risks are joining too much. A real undated record under a round's dated heading must not be glued to the previous match. A line that names two known teams is a match, not a tail. `datate_` guards free text only when most of its matches are dated. Lists of cells lean on the per-record cell count.

Tests should cover these cases:
- A PDF row whose venue wraps onto the next line.
- An e-mail match whose away team wraps.
- A list that legitimately puts times only under dated headings, which must stay unchanged.